When someone starts a browser sign-in and never finishes it in the browser, the attempt waits forever: no failure is reported and the local loopback listener stays open. The sign-in should give up after a sensible period, report that it was not completed in time, and release its listener. Tests need a way to make that period short.

Today OAuthBrowserSignIn starts a loopback reply handler and waits for the browser's redirect. Nothing ends the wait unless the user completes the sign-in or something calls cancel(). So an abandoned attempt holds its listener and never emits failed. I am adding a single-shot QTimer owned by the sign-in, defaulting to 10 minutes. It starts once start() has accepted the provider and stops in cancel(). On timeout it goes through the existing fail path with "The sign-in was not completed in time." I am not relying on some timeout in the token client, because the token request only happens after the browser answers. The hang is in the browser phase. I am adding a setter taking std::chrono::milliseconds so a test can shorten the wait.

In the test fixture I am adding a flag that makes the URL opener record the URL but never follow it, imitating an idle user. The per-test reset clears that flag along with the others. The new givesUp test sets a 300 ms deadline and waits up to 5 seconds for failed. It checks the exact message. It also checks that redirectUri() is empty afterwards, which pins down that failing tears down the listener the same way cancel does. I should confirm that fail() actually clears the handler.